The render command can drive the 2.0 plug-in, but nothing shows that it drives the LV2 bundle and the CLAP module the way real hosts do. Those standards take values in their own units and by name, for example `cutoff=700` in hertz or `sync=Host`. They also follow host time given with `--tempo` and `--beat`. We want `render --plugin` on any of the three standards to give exactly the bits the project's own CLAP host gives for the same values, automation and transport. Then a bit-for-bit answer from the tool can be trusted whatever format a user loads.

Today `EventsEqualTheToolsAutomation` runs the tool with no `--plugin`, so it loads the default 2.0 plug-in. It passes a single `--automate` whose value is the normalised form of 700 Hz, computed with `effectValue`. It then renders a `ClapInstance` in 1024-frame blocks, with one parameter event at frame 2900 placed at `k - frame` in the block that holds it, and compares both channels with `memcmp`. That pins only one standard going through the tool. Nothing checks the LV2 bundle or the CLAP module loaded with `--plugin`, or host time.

I want one reference and many routes to it. The reference is the project's CLAP host, because it can place an event at an exact frame and hand a transport with every block. I render it twice. The first run has only the cutoff automation. The second first flushes `sync` = 1.0, `modRangeHz` = 800 and `resolution` = 4 before `activate`. It then hands a transport at 100 BPM whose `beats` is 1.5 plus the frame converted to beats at that tempo. This likely needs `renderClap` to accept a per-block transport callback and `ClapInstance` to take a parameter flush before activation. I still need to check what those helpers support. Then a table of cases runs `render --plugin` for the 2.0 module, the CLAP module and, when `SWEEPFILTER_LV2_BUNDLE` is defined, the LV2 bundle. Each case is checked against whichever reference it should match. This is better than pairwise tool-against-tool comparisons, because every standard is held to the same independent host.

The units differ by standard, and the test must say so. The 2.0 module still gets the normalised value. CLAP and LV2 get `cutoff@2900smp=700` in hertz, and the synced cases give `sync=Host` by name along with `mod range=800`, `resolution=4`, `--tempo 100` and `--beat 1.5`. The 2.0 module has no host time, so it appears only in the automation case. The bad-input tests should show that combination refused with "takes no host time". Those tests also need to cover out-of-range values, unknown names, a NaN, `--beat` without `--tempo`, and a tempo of zero.

One edge case worries me. If the sync settings had no effect, the host-time case would pass trivially by matching the plain one. So the test also asserts that the automated and host-synced references differ. The transport's beat position is taken at the start of each block, so I drop the reference block size to 512. That only holds if the tool's own block size and the plug-in's handling of the beat position lead to the same bits. `ClapHostedPlugin::process` computes its transport the same way from `framesDone_`, `startBeat` and `beatsPerMinute`, which is what makes the comparison fair.

Other pieces move with this. The bad-input `Outcome` arguments gain `{CLAP}` and `{LV2}` placeholders, with `{LV2}` present only when the bundle is built. The LV2 third-party-host test should also run the tool hosting the bundle itself. In Classic it should match the reference, and at 48 kHz in Modern it should match what lv2apply gives. Comparison moves from raw `memcmp` on the channels to a `sameBits` helper over two `StereoSignal`s. I have to make sure that helper exists and also checks the frame count.

The renamed test, `EveryStandardThroughTheToolEqualsTheClapHost`, pins the following. The tool exits with 0 for every case, and the error text is tagged with the case name. Every standard's output has exactly the bits of its CLAP-host reference. Host time changes the output. Each failure names its case, so a broken standard is obvious at once.